The window background is meant to read as frosted glass over two soft accent glows, but today it is only a tint laid over the glows, with nothing blurred. It also redraws the gradients and the tint on every paint, and the window now sits behind a moving backdrop, so that work repeats constantly. I want a real Gaussian-like frost that stays sharp on high-DPI screens and is computed only when the window's size or pixel ratio changes. The logo, header and label helpers in this file belong elsewhere.

Right now `Janela::paintEvent` fills the whole rect with `tema::janela`. It then draws two radial glows whose positions, diameters and opacities (0.22 and 0.14) are hard-coded numbers, and covers everything with `tema::superficie` at 0.8 alpha. The comment says the glows are soft enough that the tint alone gives the look, but there is no blur anywhere. All of this runs with antialiasing on every paint, over the full widget rect, whatever area was actually exposed. The same file also holds `Logotipo`, `cabecalho` and `rotulo`, which have nothing to do with the window's ground.

The look is wrong because frost needs a blur. A blur is expensive, though, so it cannot run per paint. My plan is to render the ground once into an image, keep it in a member `fosco_`, and rebuild it only when `deviceIndependentSize()` no longer matches `size()` or the stored ratio differs from `devicePixelRatioF()`. Paint then blits only `e->rect()` from the cached image, scaled by dpr. The widget becomes `WA_OpaquePaintEvent` because every pixel is covered. A counter `calculos_` records how many rebuilds happen, so a test can check the caching.

For the blur itself, I am not using a graphics effect: a widget-level blur effect would smear the child content too. A full-resolution true Gaussian would also be wasteful for a ground made only of black and two radial gradients. Instead I draw the glows at a quarter of the size, blur with sigma divided by 4, and scale back with smooth transform. Nothing that fine survives the blur anyway, so it looks the same at a sixteenth of the cost. The blur is three box passes per axis, each with running sums over premultiplied ARGB. The box widths come from the standard formula, so their combined variance matches the Gaussian. The image is padded by three sigmas so the glows, which sit mostly outside the window, bleed in as they would. The glow geometry moves into `tema` as `brilhoDeCima`/`brilhoDeBaixo`, and the drawing moves into `pintarBrilhos` so it can be reused.

There are several edge cases to handle. `desfocar` returns early for sigma ≤ 0 or a null image. It also converts to premultiplied first, so channel-wise averaging is valid. Samples at the borders are clamped to the edge pixel, not zero, so the edges don't darken. Rows are addressed through `bytesPerLine()/4`, not the width, in case of padding. Each channel is rounded by adding half the box width before dividing. The output size uses ceil of size times dpr, so fractional scaling never leaves a gap. The tint is applied after the blur, at `tintaDoFosco`.

Other parts have to change with this. The header needs `fosco_`, `calculos_` and declarations for `pintarBrilhos`, `desfocar` and `fundoFosco`. `tema` needs `comOpacidade`, `sigmaDoFosco`, `tintaDoFosco` and the two glow records. The logo, header and label helpers move out, probably to a brand file that the install screen now includes. Their callers will need a look to make sure they pick up the new include.

Tests should pin down the following. Blurring a uniform image leaves it unchanged. A single bright pixel spreads symmetrically, with roughly the expected variance, and total intensity is about conserved. `fundoFosco` returns an image of ceil(size·dpr) with the ratio set. Repeated paints at one size leave `calculos_` unchanged, while a resize or a dpr change increments it once.